Opening the rename history, in the window or with the command-line `history`, reads every kept journal whole, even though the list shows only the time, folder, renamed count and kind of each batch. With many large batches the history is slow to appear. Listing should cost roughly the same whatever the size of each batch. Undo should still work on the full plan. If the chosen batch's journal can no longer be read, or is incomplete, the user should get a clear message instead of a wrong undo.

Right now HistoryWindow keeps a vector of JournalBatch, the fully parsed journal with every row. Reload fills the table from batch.FirstFolder() and batch.RenamedCount(). UndoChosen copies that whole batch for the confirmation question and the undo. The list only needs a summary, and the journal writer's Finish can now put the renamed count in the "end" record. So the history can be built from each journal's first and last lines: a JournalSummary with time, folder, renamed, kind, id and path. The window and the CLI both switch to the summary type, and the header now includes the store header instead of Journal.h.

The cost of this choice is that the undo no longer holds the plan. In UndoChosen I keep the summary as a reference for the question text. Only after the user says yes do I call ReadJournal on chosen.path to read that one journal whole. I could keep the full batches in memory next to the summaries, but that brings back the cost I am removing. Reading lazily means the file can change between listing and undo: it may have been pruned, deleted or left half-written. If ReadJournal fails or batch.complete is false, I show a warning with the path under ProgramCaption(). I then call Reload so the table matches the disk, and return without undoing anything. The CLI undo gets the same guard and returns 1.

Tests should check that the history summaries report the same renamed counts as before, for example 5 and 1 in the existing history tests. They should also cover undoing a batch whose journal is removed or truncated after listing: it should give the error and move nothing. Journals written before the count was in the "end" line probably need a fallback in the store. I still need to check how ListJournals handles those.